When a table commit is killed partway through, hidden staging links to the table are left in its folder. A later commit does not clear them, so they stay forever. The next successful commit should leave only the table and its .OLD copy, with .OLD holding the previous contents.

Today commit() hard-links the target to a temporary name and then uses a bare ::rename() to move it onto target + ".OLD". That leaves debris in two cases. A commit killed between the link and the rename leaves its temporary name behind, and nothing ever looks at it again. A commit killed after the rename leaves .OLD as a second name for the target's own file. The next commit then links the target to a fresh temporary and renames it onto .OLD. Both names point at one file, so rename() succeeds and does nothing, and the temporary remains.

Instead of writing cleanup by hand here, I will put the link in place with platform::installFile, using kPrivateFileMode. Its commitReplacement step now unlinks the source name after rename(), which covers the same-file case. It probably also handles leftover staging names for the destination, which covers the dead writer's temporary. That needs a check. I fold the errno from ::link and installFile's return code into a single value, and on failure I keep unlinking the link and abandoning as before. The tests fake both kinds of leftover, using the temporary name of a reaped child pid. After the commit they expect T.BIN to read "next", T.BIN.OLD to read "current", and no hidden files to remain.